Scanning the desktop's applications is slow on systems with many desktop entries. Each entry is read one after another, and for each one its program is resolved, opened to see whether it is a script, and opened again to find the program a wrapper script ends in. Nearly all of that time is spent waiting on the file system. The scan should finish noticeably faster while behaving as before: apps reach the caller in the same order, returning false from the callback still stops the scan, and read failures are still reported.

Today `scan` gathers each folder's entries by desktop id, skips ids that a more important folder already has, and calls `appOf` for each remaining entry on one thread with a single `Programs` cache. For each program, `Programs::behind` calls `resolved` on the program, and calls it again to test `isScript`. When the file is a script, `wrapperTarget` opens it a second time and reads up to 64 KiB. `resolved` then runs once more on the wrapper's target. Both caches are `std::map`s, one keyed by `fs::path`, and comparing paths part by part adds up when entries share a few programs.

The cost is waiting on the system, not computation, so the main gain is to have several entries in flight at once. I'll add `readEach`, which reads a folder's listed entries in blocks with a small pool of threads. They pull indices from an atomic counter, and each has its own `Programs`, so the caches need no locks. Results go into a per-block vector of optionals, and the calling thread hands them to `found` in index order. That keeps the order, keeps `found` on the caller's thread, and lets a false return stop the scan at a block boundary. Sharing one `Programs` behind a mutex would serialise the lookups I am trying to overlap. Handing apps to `found` as each finishes would scramble the order the caller relies on. The pool stays small: `hardware_concurrency` clamped to between 1 and 4. A helper thread is only started once the block has more than 64 entries per helper, since below that a thread costs more than it saves. If `std::jthread` throws `std::system_error`, I stop starting helpers and the rest, including the calling thread, take over their share.

Failures need care. `BundleFiles::ReadFailures` probably collects per thread, so each reader opens its own scope, keeps its first failure, and the caller notes those after the threads join. That way a failure on a helper thread still counts as a failure of this scan. I still need to confirm that `appOf`, `IconFinder` and `findProgram` are safe to call from several threads at once.

Separately, I'll cut the calls each entry makes. A `real` method on `Programs` gives the canonical path more cheaply. For an absolute path with no "." or ".." parts whose `lstat` says it is no link, the real path is the folder's real path plus the file name, and the folder's real path is cached. Anything else, including a link or a failed `lstat`, falls back to `resolved`. The script test and the wrapper reading become one read of the first 4096 bytes. If it starts with "#!" and fits, the new `wrapperTargetIn` parses that text. Otherwise `wrapperTarget` reads up to the same 64 KiB limit as before. I must check how `readFile` reports a file longer than its limit, so that a long script really does take that fallback and is not parsed truncated. The caches switch to `std::unordered_map` keyed by the path's native string.

`wrapperTarget` keeps its public behaviour. Its parsing moves into `wrapperTargetIn`, declared early in the anonymous namespace and defined after it, with the 64 KiB limit shared as a constant.

Tests should pin down several things. Apps arrive in the same order with one thread and with several. Stopping from `found` midway through a large folder delivers nothing more. Duplicate ids across folders still favour the earlier folder. A failure raised on a helper thread is reported. A wrapper script longer than 4096 bytes still resolves its target. Symlinked programs, and programs inside symlinked folders, resolve to the same real path as `fs::canonical` gives.